Interpolating over very wide node ranges can silently lose accuracy. The weight checks only ask whether each barycentric weight and its partial products are normal doubles. But evaluation then divides weights by node distances and multiplies them by y values. A weight that is normal but very small, or very large, can produce subnormal or overflowing terms. For example, 27 Chebyshev points spread over ±1e12 give normal weights whose terms underflow. Fits and incremental point additions should detect this and fall back to scaled weights. They should stay accurate to near rounding in such cases.

At present `plain_weights` forms 1 / prod (x_j - x_m) and accepts the result when every partial product and every final weight passes `normal`. `add_point` updates weights in place under the same test, both in the plain branch and in the scaled branch. The test is too permissive. A weight near the bottom of the normal range passes, yet the evaluator divides it by a distance that may be 1e12 or more and multiplies it by a y value. The resulting term is subnormal or zero, and the digits are gone before the barycentric sum ever sees them. The same can happen at the top through overflow. So a set of weights can be "sound" by today's check and still evaluate badly.

The fix I want is a margin, not a different algorithm. I'll define a constant `room` of 0x1p-822 and a predicate `roomy` that accepts magnitudes between `room` and 1 / `room`. That leaves 200 binary orders, roughly 1e60, on either side of the range that evaluation can consume before terms stop being normal, which covers data of any sensible size. I'll use `roomy` everywhere `normal` currently guards a weight or a partial product: in `plain_weights` and in both branches of `add_point`. The fallback machinery already exists, so triggering it earlier just moves more cases onto scaled weights. An alternative would be to check the terms at evaluation time. That would cost work on every evaluation and give no clear recovery, so I'm rejecting it.

Scaled weights need the same care. `scaled_weights` currently shifts only when the reciprocal exponents `top` or `bottom` fall outside the double exponent range, and then it puts the largest weight at 1..2. Otherwise it leaves `shift` at 0, which can leave the whole set hugging an edge. I'll set `limit` to -ilogb(room). If `top` exceeds it or `bottom` falls below its negative, I'll centre the set when its span fits within twice the limit, using a shift of -(top + bottom) / 2. Only when the set is too wide to fit at all do I fall back to putting the largest at 1..2. Integer halving truncates toward zero, but being off by one binary order within a 200-order margin doesn't matter.

While I'm there, I'll drop the `normal(f)` test in the scaler's fast path. The explicit bounds of 0x1p-512 and 0x1p512 already exclude zero, subnormals, infinities and NaN, because NaN fails both comparisons. So that call is redundant.

The existing add_point test depends on the old threshold. Growing a set of 0, 1e100, 2e100, 3e100 would now leave roomy range sooner, after fewer points than the test expects. I'll rebase it on 1e50 spacing so that five points still keep the plain form. The sixth point, 5e50, would give a weight of about 8e-253. That is normal but below `room`, so it must trigger a full rescale whose bits match a fresh fit. The test should keep checking bit equality of `weights()` and `weighted_y()` and agreement of evaluation at an interior point.

The accuracy table also needs the motivating case. It should fit 27 Chebyshev points on [-1e12, 1e12] and hold evaluation error on [0, 1] under 1e-13. That pins down that normal-but-cramped weights now take the scaled route. Other tests that build plain weights near the old limits probably still need a look for the earlier fallback.